When a bouncing Delete key sends two presses, pressing Delete once on a selected event in the main form's event list removes two events: the selected one and then the one after it. The same thing happens to recipients in the edit form's list. Each press on a selected entry should remove exactly one item and leave nothing selected, so that a stray second press does nothing.

In Form1::removeEvent, removeListItem removes the record and removeEvent then calls scheduler_->nextmsg(). After the row is gone, the list widget probably moves the current item and selection onto the neighbouring row, so a second Delete finds a selected item and removes it too. Form2 has the same problem in two places: its itemDoubleClicked handler and its Delete branch in eventFilter both delete currentItem() when it is selected. I can't refuse a second press by timing it, because a real second delete is valid. The cleaner fix is to clear the current item and the selection after each removal. The existing "selected" guard then makes the repeat do nothing. In Form2 I'll pull the guarded delete into one member, removeSelectedRecipient, that both paths call, so they can't drift apart. The tests should seed "a", "b" and "c", select the first, press Delete twice, and expect "b" and "c" to remain with nothing selected. The recipient test should add a second press and still expect "a;c".